The kvq data code keeps its own private constant for the "missing value" bit pattern, next to the marker the rest of the project already uses for the same purpose. Having two names for one on-disk value invites drift: someone could change one and not the other, and files written by one part of the code would then read back as real numbers in another. Use one shared missing-value marker everywhere in kvq, in the file server, the data file code, the writers and the tests. What is read, written or tested for gaps must not change.

Today the kvq header defines kMissingBits as 0xFFFFFFFF beside kNotSuppliedBits, and the data file, file server, writer helpers and this change test file all compare against or fill with it. The tests here lean on it throughout. The ByTime helper emits it for slots before the old data and for column 0. The value lambda returns it for column 2 on every seventh record. EarlierStartInMemoryThatDoesNotGrowWithTheGap expects it at both ends of the gap record. The letter-case test writes a file made entirely of it. Once the header drops its own definition, every one of these uses has to move to kMissingValueBits or the tests stop compiling.

I'd rather rename every use than leave kMissingBits as an alias of the shared name. An alias keeps two spellings alive, and avoiding that is the whole point. The thing to check is that the shared constant has the same bit pattern, presumably all ones. Existing files on disk and ReadPoint's test for an empty value text both depend on it, so I need to confirm it before relying on it. kNotSuppliedBits stays a separate kvq marker, and the code that turns not-supplied slots into missing ones in ReadRecordMissing and WriteRecord keeps that distinction.

The tests should still pin the behaviour, not the name. Gaps left by an earlier start read back as the missing marker, real values sit right after them, and missing values survive a regrid in ValuesFollowTheirTimesBetweenAnyTwoGrids. Apart from the rename, these tests need no changes. In the same pass, the decimal count for database sensors is being made consistent. kvq's reader defaulted to 2 while the entry list used 3, and it is moving to one shared rule that also rejects out-of-range values. That rule gets its own test elsewhere, so nothing in this file depends on it.